The wording for long operations (database import, database export, report export, adding photos) is written out separately in several places: in the command-line progress reporter, the GUI progress window callers, the report browser, the photo-adding command and the device transfer alert. The copies can drift apart, and translators see the same sentences several times. The command-line reporter also keeps its own four-field shape plus a separate label, unlike the GUI window. I want each operation's title, completion and failure texts defined once and shared by the command line, the GUI and device transfers, so they always read the same.

Right now ProgressReporter has its own nested Texts struct with four fields: completeTitle, complete, errorTitle and error. It also has static factories importTexts, exportTexts and reportTexts, and the constructor takes the bar label as a separate QString. ProgressWindow::Texts repeats the same idea with title, doneTitle, doneText, failedTitle and failedText. The callers in the import/export dialog, ReportBrowser, the photo command and TransferAlert::importFinished each spell out the localized strings again. That duplication is the problem. The photo texts exist only in a local photoTexts helper in the CLI.

I will put the five shared fields in one type in interchange, next to OperationWatcher, with named constructors for database import, database export, report export and photo import. ProgressReporter then takes just that value. Its title is the bar label, which replaces m_label. This works because the labels passed today for the database and report operations ("Importing Database", "Exporting Database", "Exporting Report") are exactly the titles the window already uses. ProgressWindow::Texts inherits from the shared type and adds only its follow-up button and callback, so the aggregate initializers become a base value followed by the two extras. I prefer that over making the window hold a member, because the window's existing field names keep working. setTexts switches to the shared type as well. Its device-transfer callers still need a look to confirm they build the new shape.

The output must not change. The Done case prints doneText and then any message. Failed prints "failedTitle: failedText" and then the message. Cancelled still prints "Cancelled.". The reporter never shows doneTitle, which matches today, where completeTitle went unused. A test should check that the CLI output for each outcome and the bar label match the previous strings. It should also check that TransferAlert returns the import titles and texts for Done and for Failed, and still returns nothing on cancel.